When a score file marks a bar as a repeat of the bar before it, reading it back copies too much. The new bar inherits that bar's options (such as free length), offset, bar flag, density, density switch, special status and multi-bar-rest status. It should only take over the metre: numerator, denominator, beat grouping, display and text. Everything else should stay as a fresh bar has it, so a repeated bar never silently joins a multi-bar rest or becomes free-length.

Right now `TTaktInfo::Copy` assigns the whole `Taktart_` and also `Einzug`, `Dichteaktiv`, `Taktflag`, `Sonderstatus`, `Dichte` and `Status` from the source bar. The reader probably uses it to expand the bar marker, which is why the marked bar comes back as a full clone. I'll narrow the metre part to `Zaehler`, `Nenner`, `Gruppe`, `Anzeige` and `Text`, and drop the six bar-level fields. Options such as `OptionF` and `OptionS` then keep a fresh bar's values. I'll leave the layout fields that follow (`Kopfbreite`, `Endzugabe`, `Arbeitsbreite` and the rest) as they are. I'm not changing `Copy` field by field per option because the marker format simply does not carry those values.

The comparisons behind the writer's compression no longer need to promise that every stored value is caught. `Dichte_und_Status_Verschiedenvon` keeps its early return for a missing bar, density switched off, or a special status. After that it should only look at voices 1..`Stimmzahl`: it reports a difference when a voice's density differs or when its status is negative, meaning a multi-bar rest. Index 0 of `Dichte` and `Status`, and the `Dichteaktiv` comparison, drop out of this function. The bar-level density is caught by `unterscheidetSichVon`. The writer still has to write a bar in full when it has values the marker would lose, such as options, offset, flag, bar status or density, and that check belongs elsewhere. Tests should pin down what a marker reads back as, that each such value forces a full bar, and the new split between the two comparisons.